The test that builds the expected bootloader conversation spells out protocol values as bare literals: the start byte, erase and write/read command bytes, the per-sector erase list, the 256-byte block size, and the length byte. These duplicate what the flashing code uses. If the protocol definition is adjusted, the test and the implementation can drift apart without anyone noticing. The expected exchange sequence should come from the same protocol definitions the tool uses, so the two always agree.

Right now `conversation` builds the expected exchanges for the handshake, erasing sectors 0 and 1, and writing then reading back three blocks. It does this with hand-typed values. The start byte is 0x7F. The erase exchanges use 0x71 and 0x43, then a final list of {0x00, sector}. Blocks are 256 bytes, and the length byte is `length - 1`. The command byte is 0x31 for write and 0x11 for read. All of this copies knowledge the real flashing code must also hold. I want the test to use the shared names instead: `start_byte`, `erase_prelude`, `erase_command`, `write_command`, `read_command`, `block_size`. For the derived fields I want to use `one_sector_list` and `length_field`, so the encoding rules live in one place. If those aren't already shared with the implementation, they need to move into a common header.

The cost is that the test stops being a fully independent oracle. A wrong constant would be agreed to on both sides. So I'd keep, or add, a small test that pins the raw values. That test should check that `length_field` of 256 gives 0xFF and that `one_sector_list(1)` yields 0x00 followed by 0x01, matching the old literals exactly. Until it has been checked, I shouldn't assume `one_sector_list` returns something a `bytes` can be built from via begin/end. The short final block matters too: `std::min` against `image.size() - offset` must still go through `length_field`, not a raw subtraction. The empty `erase.prelude2` payload and the `address_bytes(fault_image_address + offset)` exchange stay as they are.